Importing a large participant list from a spreadsheet into the main database is slow. Each insert or update of UserList fires the wins index's triggers, and the extra per-page disk work that this causes adds up over many rows. Imports should finish noticeably faster without giving up durability or trigger behaviour.

Today prepareConnection sets journal_mode=WAL, synchronous=FULL, foreign_keys=OFF and recursive_triggers=ON, and leaves temp_store at its default. Every write to UserList fires the triggers that maintain the wins index. That makes each statement a multi-step change, so SQLite keeps a statement journal for it. With the default temp_store, that journal probably goes to a temporary file, which costs two system calls for each page it touches. Over a bulk import, this becomes a large part of the cost of storing rows.

Adding "PRAGMA temp_store=MEMORY" to the same pragma loop keeps those journals in RAM. A failure on it is then reported the same way as for the other pragmas. It has no effect on WAL or on synchronous=FULL, so committed data stays just as durable. What it costs is memory use for temporary structures, which should be small here.

I am also moving the import's parsing of xlsx and ods files onto a background reader, because unpacking the zip and reading the XML costs about as much as storing the rows. A test should check that the pragma reads back as MEMORY on a freshly opened connection, and that the triggers still keep the wins index correct after inserts and updates.